The benchmark suite times only filter design, not tolerance analysis. Monte Carlo tolerance runs over a full frequency grid are the heaviest workload a user can trigger, and they can run on several threads. Without a benchmark, we can't see regressions or check whether extra threads actually help. I want a repeatable benchmark of tolerance analysis on a large design, comparing one thread with two.

The existing benchmarks set up a CDesignSession through Configure and time the design step for several filter types, orders and resistor series. Most of them are applied both ways through BothWays. Tolerance analysis is never exercised here. I'll add one benchmark on an order-10 Butterworth Sallen-Key low-pass with E96 parts and the LF411. I design it once outside the timing loop with a SilentMonitor so that only the analysis is measured. Settings come from ToleranceSettings::For on the session's filter. I set gainBandwidthSpread to 0.2 so the op-amp variation is part of the workload, and threads comes from state.range(0). The comment about 1000 runs over a 1501-point grid reflects what I expect the defaults to be, and I still need to check that against ToleranceSettings::For.

Each iteration builds a fresh CToleranceAnalysis and runs it. I pass run.result.passed to DoNotOptimize so the work can't be dropped. I'll use Arg(1) and Arg(2) instead of BothWays, because the variable here is thread count. Wall time is the number that matters, so I use UseRealTime, and MeasureProcessCPUTime so CPU time covers every worker thread. Milliseconds fit the expected scale. The file needs the tolerance_analysis.h include.